When morvel-render writes to a FIFO that nobody opens, Ctrl-C does not stop it: the open call just keeps waiting. A render writing to a pipe whose reader has left also fails to end the way a signal should. Both cases should stop promptly, exit with 128 plus the signal number, and leave nothing behind.

Today main installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE with std::signal. On glibc that probably means BSD semantics with SA_RESTART, so an open blocked on a FIFO with no reader is restarted after the handler runs. The handler only records the signal, so the wait never ends. I will switch to sigaction with an empty mask and no SA_RESTART, so the blocked call returns EINTR. The same goes for a write that fails once the reader leaves. That failure then comes up as a RenderError. I will wrap render so that, on a RenderError, it calls checkInterrupted first, turning the failure into an interrupted exit rather than an ordinary error. The body moves into renderChecked. Blocking SIGPIPE or retrying in a loop would keep the hang, so they are no good.

The tests add to the signals case. First, a FIFO as --output: the test sends SIGINT after a short delay, expects status 128+SIGINT, and expects "fifo: interrupted by signal" on stderr. Second, a long render to "-" through a pipe that the fixture stops reading after about 1000 bytes, which should exit 128+SIGPIPE. The fixture needs a closeStdoutAfter option to drop the reader early.